The test helper header's `show` function repeats the same comma-joining loop twice, once for blocks and once for lists. Tests also have no shared way to check the message of an expected exception, so each test would need its own try/catch boilerplate. The rendering should be tightened without changing its output. The header should also let a test capture a thrown error's message as a plain string that expectations can compare.

Right now `show` builds a fresh string inside each of the Block and List cases. It seeds the string with the opening brace or bracket, adds ", " before every element after the first, and appends the closing delimiter. Both loops do the same thing. I'll declare one `out` string at the top of the function. Each loop adds a separator only when `out` is already non-empty, and the delimiters wrap the result at the return. The output stays the same for non-empty containers, and empty ones still render as "{}" and "[]". Blocks can use a structured binding over `entries`. One detail: a first element that renders as an empty string would leave `out` empty, so the next element gets no separator. `show` never returns an empty string (strings are quoted and containers bracketed), so this can't happen.

I'm also adding a template that runs an action and returns the `what()` of a caught `Error`, or "no error" if nothing is thrown. It catches the named error type and any type derived from it, so any other exception escapes and the test fails loudly rather than silently. The value tests that now include this header, and the parser tests, can then compare error messages directly. Tests should check that `show` output is unchanged for nested and empty containers.